When records are written into a season file, every step after the open goes back to the file's path. That includes the wait for the disk, the rollback of a failed edit, and the tracking of which file a batch must wait for. If another program replaces the file at that path in between, these steps act on the new file instead of the one that was written. This also makes it costly to keep one season file open across a whole import.

Writes, disk waits and rollbacks should all apply to the file that was actually opened. A holder should also be able to tell when the path no longer names that file, so it can open it again. During an import, each game's line must still stay with its game.

Today RecordFile reads and writes through a std::fstream. Get seeks and reads. Put first limits the write through AllowedBytes, then writes, then flushes. After that it opens the path a second time, read-only and non-blocking, only to call SyncToDisk on that descriptor. If the sync fails, it writes the old record back through the stream and shrinks the file with resize_file, again by path. The length comes from file_size on the path. RecordSyncBatch::Written also works by path: it stats the path, looks for a pending entry with the same device and inode, and otherwise opens the path and fstats it to record the identity.

The weakness is that only the stream is tied to the file that was opened. Everything else names whatever sits at the path now. A rewrite renames a new file over the path, so a put can land in the old inode while the sync, the batch entry and a rollback truncate all hit the new one. With short-lived RecordFile objects this window is small. The import, however, now wants to keep the season file open for all of its updates, so that a write costs one read and one put rather than an open plus the file checks. That makes the window as long as the import.

I will replace the stream with a plain descriptor, fd_. Reads and writes become pread and pwrite loops that retry on EINTR and continue after short transfers. A return of zero is treated as EIO. The write helper returns a cause instead of setting stream state, and still reports ENOSPC when AllowedBytes cuts the write short, so the messages name the same causes as before. An fstat at open gives the length, device and inode. SyncToDisk runs on fd_ itself, and a rollback uses ftruncate on fd_. length_ drops back only if the truncate succeeds. Written takes the descriptor with its device and inode and keeps a copy through F_DUPFD_CLOEXEC, so the identity it waits for is the file actually written, never one looked up again. Keeping fstream and reopening by path is the race itself, and fstream exposes no descriptor. Flush becomes empty because nothing is buffered any more, and the destructor closes fd_.

A long-lived holder needs to notice outside changes, so I add StillAtPath. It stats the path and compares device, inode and size with what the object knows. I include the size so that a length changed by another program also makes the caller read the file anew, and because length_ drives the gap fill. The import state keeps an optional RecordFile and reopens it when this returns false or the path differs. It falls back to the write by path when the path is not a regular file. Closing the season file there also drops the open RecordFile and the kept line bytes.

Some edge cases need care. If the fstat at open fails, length_, device_ and inode_ stay zero. For the device and inode that is a placeholder identity, and I should check it cannot wrongly match a pending batch entry. The gap before a record beyond the end is still zero-filled starting at length_. A failed gap write skips the record write. The rollback writes back only the part of the old record that lay before the old length.

Tests should pin down the following. When a rewrite replaces the season file during an import, the file waited for at each path is the one now there. With a line file in use, every line record still matches its game and keeps its own line value, both in the running program and after selecting the season again. Only the completion message is shown. At the unit level, a put after the path was renamed over should go to the opened file, and StillAtPath should turn false after a rename, a removal or a change of length.